Saving a document can fail partway in a way that leaves the old file unrecoverable in place, yet the failure message still says the file on disk was left as it was. When the file cannot be put back, the user should be told so, and told where a copy of its old text was kept, so nothing is silently lost.

Today SaveDoc calls SaveDocumentFile and, on failure, chooses its message only from whether a file was there beforehand. It says "The file on disk was left as it was" or "No file was written", which rests on the old comment that a file is written whole or not at all. The save path now rewrites the file in place through RewriteFile, so that other names, owner, permissions and extended attributes are kept. That means a failed write may not be undone: the original can end up unrestored, with its old contents only in a kept copy. SaveDocumentFile gains an optional keptCopy out-parameter for that case. Because it defaults to nullptr, other callers probably still build, but they need a look.

In SaveDoc I pass a QString for keptCopy and let a non-empty value take precedence over the fileThere branch. The message then names the copy's path, and the closing "; your text is still open." is still appended. If bytes holds no value, SaveDocumentFile is never called and keptCopy stays empty, so the old messages still apply. I also widen the comment. A test should force a rewrite that cannot be restored and check that the message names the copy, and check that an ordinary failure still says the file was left as it was.